The service builds and parses its data blocks with its own hand-written copy of the layout: header offsets, signature, tags, header size, command numbers and acknowledgement modes. The command-line program already defines the same exchange in its own code, so the two copies can drift apart and blocks would stop matching between the programs. The service should take the block layout, format, command numbers and acknowledgement modes from that one shared definition, without changing what goes over the wire.

Today MakeBlock allocates the payload plus a 44-byte header plus a 4-byte unused tail. It writes the 'BR' signature, three tags, the payload length at offset 8, the command at 12, the client id at 16, the sequence at 32, the ack mode at 36 and a zero word at 40. ReadBlock checks that the memory holds at least the header, that the signature and tags match, and that the stated length fits in what remains. kAcknowledge and kRefuse are literal 8950 and 8951, the AckMode values are 0, 1 and 2, and BlockFormat returns CF_TEXT in global memory. None of this is tied to the layout the command-line program reads, so any change on that side would silently break the service.

I'll keep the service's own names (Block, AckMode, kAcknowledge, MakeBlock, ReadBlock) so callers stay as they are, and define them from the shared header and the shared command list. MakeBlock hands off to MakeDataBlock. ReadBlock validates through ReadDataBlockHeader and then copies the payload from just past the header. BlockFormat goes away, and its callers, SendOnce and GetCanonicalFormatEtc, switch to DataBlockFormat. Other users of BlockFormat probably exist and need the same switch. I still need to confirm that ReadDataBlockHeader makes the same checks, especially the bound on the length, and that the header struct is the same 44 bytes with the same field order. A test should round-trip a block and compare its bytes with the old layout. It should check that short memory, a bad signature and an oversized length are all rejected, and that the acknowledgement constants and mode values keep their previous numbers.